When the command file cannot be read, the batch run ends with the command-file failure code, but the log line gives only a generic reason. It should also name the file and give the system's own error text, such as "Permission denied" or "Is a directory", so operators can see what went wrong.

Right now ReadCommandFile returns a CommandFileRead that holds only status, stopped, the lines and the identity. When ReadWholeFile ends with anything other than Complete, the cause is lost. RunOnOpenDevice can only return kExitCommandFileFailed with the generic reason text. So I'll keep the errno on the result as an error field. A file over the limit is not a system failure, so I'll map ReadEnd::TooLong to EFBIG, which has its own readable text. Any other incomplete end takes file.error. I'll also add a small helper that turns path plus error into "the command file PATH: <ErrnoText>" and gives an empty string when error is 0. RunOnOpenDevice can then pass it to Explain without caring which case applies.

An empty file is not an error in this sense: error stays 0 and its existing reason stays as it is. A stopped read probably carries whatever file.error holds, and that still needs a look. For tests at the reader level, I want ENOENT for a missing file, EISDIR for a folder, EACCES for a file with chmod 0, EFBIG past the limit, and 0 for an empty or newline-only file. At the batch level, the log line should end with ": Permission denied" or ": Is a directory" after the file's name. The permission test is skipped under root.